The traffic view decodes the bytes the engine reads a second time, apart from the engine. The frames it reports can then differ from the frames the engine actually handled. A CR inside a text, a bad check that runs on for thousands of bytes, or a block read in small pieces can each cut the stream differently. Answers can also end up paired with the wrong message. The monitor should show the received stream cut exactly where the engine's receiver ended each frame, with the kind, type and status the engine gave it. This must hold even when the tap is full or the batches are taken between reads.

Today the tap gets every read block through Record as plain Rx bytes. RecordLocked joins a write to the previous chunk when both come from the same moment, the same direction and the same session, and when neither is loose, a note or a mark. Nothing tells the downstream segmenter where the engine ended a frame, so it has to decode the stream again. The engine already knows the boundaries and how it took each frame. The fix is for the tap to record those boundaries instead of anyone guessing them.

The engine interface needs two calls. One records a read block. The other reports a frame end as the number of bytes of the last read block that still come after it, together with the frame's kind, type and status. Both get default implementations, so other sinks keep working: RecordRead falls back to Record and RecordFrameEnd does nothing. In TrafficTap, RecordRead adds an Rx chunk flagged cut. A cut chunk must never be joined with the one before it, and nothing may be joined onto it, because the frame-end offsets are counted from the end of that exact block. RecordFrameEnd pushes a chunk with no bytes, marked FrameEnd and carrying the frame fields, then calls onData_ if it is the first thing pending. This mirrors what Add does for other marks. I use a separate offset field (rest) rather than putting the word into the bytes. That keeps the mark free of any line bytes and lets it land in a later batch than its block.

The tricky case is a full tap. When a read block is dropped for lack of capacity, its frame ends would otherwise be applied to whatever block came before, and that block would be cut wrongly. So I keep readDropped_. It is set when a cut chunk is dropped and cleared when a cut chunk is accepted. While it is set, RecordFrameEnd returns without recording anything. The flag is read and written under lock_, like everything else in pending_. A frame end can also arrive in a later batch than its block, and handling that is the segmenter's job downstream. I should still check that the segmenter keeps the last block's length across Take.

Tests should check that on the engine a read shows up as a cut Rx chunk, followed by a FrameEnd mark with rest 0 and type 'A', and only then the Tx answer. The monitor should get the same entries that decoding the whole stream gives. That must hold when the stream holds noise, a CR inside a text, a bad BCC, ack and nak, a frame that runs on well past entry size, and trailing stray bytes, and when it is read in arbitrary pieces with a Take after each poll.